A scripted run with QB_FRAMES does not always stop after the given number of frames. The frame count covers only the screens' main loop. The stage's nested wait and ranking display run frames on their own workers, and those frames are never counted. A bounded run therefore runs past its limit or never closes. Every game-thread frame should count, wherever it runs.

Today GameLoop keeps its own atomic counter g_nFrames, compared against ShellRun.nFrames. It posts WM_CLOSE when the counter reaches the limit, and after that it sleeps. The stage's WaitLoop and RankingLoop poll frames through PollFrame on workers while the game thread waits for them, so their frames escape the count. A close posted while a nested wait is running probably only ends that wait, so a single close request can be lost. I am moving the budget into cSceneFlow, which every loop already reaches, with SetFrameBudget and TakeFrame. GameLoop sets the budget and asks TakeFrame before each frame. PollFrame asks too, and it returns false after a millisecond's sleep when no frame is left, so the nested loops skip their step. Only one loop runs at a time, so plain ints are enough and the atomic can go. GameLoopFrames goes as well, and any callers of it still need a look.

Once the budget is spent, TakeFrame refuses and posts WM_CLOSE again every kCloseRepeatRefusals (100) refusals, unless the close sequence has begun. That repeat covers the close that only ended a nested wait. A budget of 0 or below means no bound. Setting the budget also resets the count. A test should pin down that exactly N frames are granted, that refusals follow, and that a zero budget never refuses.